TForm1 carries a public slot, ChooseExactClassification, that only passes the call on to the classification choice. It exists so the hints window and tests can reach it. The main window should stop carrying that pass-through. The hints button and the tests should switch to "genau" through the classification control itself, and behaviour should stay the same.

Today TForm1::ChooseExactClassification is a public slot whose body only calls classification_->ChooseExact(). ConnectEvents wires TRunStatus::SwitchToExactRequested to it, and tests call it on the form, including the ledger test that checks the "(abgegeben mit der Zuordnung …)" text. The slot adds nothing to the window's interface except a way in for others. I drop it and connect the signal straight to TClassificationChoice::ChooseExact on classification_, still through ConnectShowingErrors so errors are still shown. Other test accessors that exist only for tests, such as SwitchButton, List and Browser, get the same treatment; findChild by object name is enough there.

In this test I include app/ClassificationChoice.h and find the choice with f.findChild<TClassificationChoice*>() before calling ChooseExact(). The classification test adds ASSERT_NE on the lookup; here the call is chained directly. The test should still pin down that a run under the other rules reports the filing's classification.